mkdat reports a failure as a single "Error: ..." line and status 1 only when the failure happens while generating. Anything that goes wrong earlier, such as running out of memory while the command line is set up or read, can escape that handling and end the process abruptly. Every failure should end the run the same way, matching qpk and dat2qpk. Usage errors should still exit with status 2, and `--help` should still exit with 0.

Right now mkdat_main builds the CLI::App, registers options and parses inside its own body. Only the call to generate(args) sits in a try that catches std::exception, prints "Error: {}" and returns kFailure. So an exception from building the app or registering options is outside that try, including an allocation failure. It would probably reach std::terminate instead of giving the one-line error. I could widen the local try to cover everything, but qpk and dat2qpk need the same guard. I'd rather put the whole body into a guarded_main in the anonymous namespace and have mkdat_main hand it to velmora_common::run_guarded from the shared fatal header. Its contract is one "Error: ..." line and status 1, and a comment on mkdat_main should say so. That leaves kFailure and the <exception> include unused, so both go.

The CLI::ParseError catch has to stay inside guarded_main, before the shared guard sees anything. Otherwise usage errors and `--help` would collapse into status 1 rather than 2 and 0. Tests should pin down four things. A bad option gives status 2. `--help` gives 0. A builder failure, such as an uncreatable output path, gives exactly one "Error:" line and status 1. A failed run leaves any existing file at the destination unchanged, which depends on the writer now writing beside the target and committing at the end.